Screen readers cannot read the program's windows today. A form, a control or the grid is at best announced as an anonymous window. Forms are not presented as dialogs with their names, and the grid's cells, its current cell and changes to cell text go unheard. Assistive technology users need every window described, and the grid navigable cell by cell.

This header declares the base class for every window of the program's own classes. It gives that class virtual hooks such as Notified and DpiChanged, plus the protected HandleMessage and CallBase. Nothing in it answers WM_GETOBJECT, so each window probably falls through to the system's default accessible object. That object knows nothing of roles or names and nothing of the grid's cells. The fix belongs here because the form peer, the ControlWindow and the grid peer all derive from this class. I add a virtual Accessible() that returns the facts a reader needs (role, name, description, focusability). I also add a virtual NewAccessible() that creates the object presenting the client area, which the grid peer overrides to present its cells as children. Both are forward-declared so the header stays light.

A protected AccessibleObjectRequested takes WM_GETOBJECT. It answers only the client-area request with our object and passes every other object id to the system. The form peer and ControlWindow route the message to it. The grid peer and the controls then raise NotifyWinEvent when the name, focus, selection or cell text changes. A test should check that OBJID_CLIENT gets our object with the right role and name, and that other ids still reach the system.